The breeding code repeats itself in ways that make it easy for the paths to drift apart. The rule that picks a tournament's winner (earliest entrant with the strictly largest key, only a number beating NaN) is written out twice. The work done once per generation before the first pair is spread across three separate "first pair" checks. The generator's multiplier and increment appear as bare literals in several places. I want each of these in one place, with every run's results and random stream exactly as they are today.

Today `TournamentPick`'s common path (no early end, population at most 32768) computes each entrant's draw inline. It jumps the state k + 1 steps with `kJumps`, reduces bits 16 to 30 with the `Modulus` helper, and folds the winner in chunks of 32 before setting the generator's state. `TakeTournamentPair` has its own `winner_of` lambda with the same strict-greater rule. `MakeOffspringPair` does per-generation setup in three places, all keyed on `a == 0`: tournament keys and draws before the pair, roulette weights inside the switch, and the crossover threshold after the parent rows are fetched. None of this is wrong, but a change to one copy of the winner rule, or to when something is prepared, can silently miss the others.

I'm pulling the winner rule into a free function, `EarliestBest`, that takes an entrant array, its size (at least 1) and the key table, and both tournament paths call it. For `TournamentPick` that means the entrants have to exist as an array first. So instead of the chunked inline loop, I fill two scratch vectors, `pick_draws_` and `pick_indexes_`, through a shared `DrawIndexesBelow` that returns the advanced state. That is probably the same side-by-side routine the bulk tournament draws use, so both paths draw their indexes the same way. Both vectors are `uint16_t`, which is enough: draws are 15-bit, and on this path the population is at most 32768, so every index is below it. Once the inline reduction is gone, `Modulus` has no users, so it and its test go.

The per-generation work becomes `PrepareBreeding`, called once when `a == 0`. It switches on the selection method to compute roulette weights, or tournament keys and draws, and it always sets `crossover_below_`. The alternative is to keep the separate checks but tidy them. I'd rather have a single entry point, because the invariant that makes this valid is shared by all three pieces: nothing they read changes while a generation's pairs are bred. That invariant deserves one comment, not three.

Moving the roulette and crossover work ahead of the cut and coin draws is only safe if neither touches the generator. The crossover threshold reads only `rates.crossover`. `ComputeRouletteWeights` looks like pure arithmetic over fitness, but I need to confirm it makes no draws, or the stream would shift. The threshold keeps its edge cases: a NaN product gives 0, and ceil(rate × 10) is clamped to 0..10, so rates of 0, negative values and values above 1 behave as before. The roulette comment about being computed once per generation moves onto `PrepareBreeding`'s description.

The generator constants become `kGeneratorMul` and `kGeneratorAdd`, and the jump table moves with them into the generator header. `RandomNext`, `Skip` and the jump table all read the same named values. The random source includes that header, and the mask header loses its copy of `Jumps`. `MaskKernelName` is also dropped from the mask header; I still need to check that nothing else calls it.

Tests should pin down that `TournamentPick`'s common path returns the same winner and leaves the same generator state as drawing each entrant with `RandomBelow(pop)` one at a time. That check should cover tournament sizes around 32 and above, where the old code changed chunks, and populations up to 32768. Ties and NaN keys should still go to the earliest entrant, and only a number should beat NaN. The existing whole-run reproducibility checks, for all three selection methods, are what guard the reordering in `MakeOffspringPair`.